The SubmitList logic class still names its methods after the old form's event handlers, such as StringGrid_url_listClick, Button_site_registerClick and PopupMenu_uPopup. Those names say which widget fired, not what the method computes. That makes the class and its tests harder to read and ties them to UI details. The methods should be renamed to describe their purpose, with the same behaviour.

SubmitList holds the widget-free logic, but several of its members carry event-handler names. StringGrid_url_listClick builds a RowClick from a row and the submitTo setting. Button_site_registerClick returns a RegisterAction for a selected-row count. Pop_s_submitsitesClick flips select-all. PopupMenu_uPopup only checks that exactly one row is selected. I'll rename them to rowClicked, registerAction, toggleSelectAllSubmitSites and sitePasswordEnabled. The bodies stay as they are, so behaviour should not change. The handler names stay on SubmitView, where they really are slots tied to widgets.

The declarations in the header, the definitions and every caller have to move together. That covers SubmitView's StringGrid_url_listClick, PopupMenu_uPopup and Button_site_registerClick slots. It also covers the unit tests for select-all toggling, row clicks and register actions. Pop_u_openinbrowserClick and StringGrid_url_listMouseDown keep their names for now. Since the renames change no logic, the existing assertions are enough once they call the new names. Those include Open for one row, OneSiteOnly for two, and Nothing for an empty list.